The alarm rules (out-of-limit delay, hysteresis, the no-reading watch) are assembled and run inside the main window. It combines the panel's limits with the rule settings, tracks whether a first reading has arrived, stamps missing receive times and feeds each reading to the rules. The rule settings also live only on the window. So this behaviour cannot be exercised or reused without the GUI, and it is kept apart from the recording it judges. The rules, their settings and their state should belong to the recording, and the window should only show their events and state.

Today the window owns a TLoggerAlarms through AlarmRules, the dialog's settings in AlarmRuleSet, and an AlarmRulesHeard flag. On every reading, AlarmRulesReading builds a TLimitRule from Alarm->Limits(): high only when maxOn, low only when minOn, with the delay and hysteresis taken from AlarmRuleSet. It puts that rule in the humidity or the temperature slot according to PlottedQuantity(), adds noReadingMinutes, and calls SetRules only when the result differs from the current rules. Only after that does it check LastMeasurement. It replaces a kNoReceivedTime receive time with NowMs(), calls Start once on the first reading, and passes the reading to Reading. AlarmRulesTick runs only after a first reading has been heard. All of this is policy about the recording, yet it sits next to widgets. The neighbouring limit judgement in AlarmReading and its fired message have the same problem, and that part is moving to Recording->Alarms() too.

The recording controller is becoming the widget-free home of the table, the logging policy and the journal, so the alarms belong under it as well. I'll have the window reach everything through Recording->Alarms(). RuleSettings() becomes the one place the dialog's settings live. RulesReading(LastMeasurement, PlottedQuantity(), NowMs()) does the composing, the stamping and the first-reading start, and returns the events. RulesTick(NowMs()) replaces the window's tick. I could instead keep TLoggerAlarms in the window and move only the rule-building into a helper. That would leave the heard flag and the settings on the form, and the GUI would still be needed to test the sequencing. I pass the plotted quantity and the time in from outside rather than have the controller read a checkbox or the clock, so it stays deterministic. AlarmRules becomes a plain pointer to Recording->Alarms().Rules(). It stays as the "created yet" guard and can still be used to read the state.

There are edge cases to keep. The rules must still be refreshed when there is no measurement yet, because the dialog handler calls AlarmRulesReading so the state line shows the new settings at once. The window forwards events only when LastMeasurement is set, which matches the old early return. A tick before any reading must give no events; the window no longer checks a heard flag, so the controller's RulesTick has to provide that guarantee, and I need to confirm it does. An unchanged rule set must not be reapplied, or the delay counters would reset on every reading. ShowAlarmState now asks RuleSettings().Any() for its "alarms: normal" wording.

Some other things have to change with this. The header drops AlarmRuleSet and AlarmRulesHeard and changes the type of AlarmRules. CreateAlarmRules now dereferences Recording, so CreateRecordComponents must run before it; I need to check the start-up order. AlarmRules1Click edits the settings in place through a reference. It must call AuditChange with the old text before it assigns the new settings, and the order I'm writing keeps that.

A test on the controller should pin down several things. With humidity plotted, the limits go into the humidity rule. A limit that is switched off gives no bound. Identical settings leave the rules untouched. The first reading starts the rules exactly once. A reading without a receive time is judged at the supplied now. A tick before any reading returns nothing. And a call with no measurement still updates the rules but yields no events.